Trimming of spaces is written out separately in more than one place, such as the input-file field handling in the main window logic and the state-file parsing, and other small text helpers are duplicated in the same way. I want one shared trim used everywhere, so all callers behave the same and fixes land once.

Today MainWindowLogic keeps a private TrimSpaces in its anonymous namespace. It strips only ' ' characters from both ends, returns an empty string when the text is all spaces, and keeps interior spaces. The state-file code has its own string_view version with the same rule. I am moving both callers onto the shared helper in core/text/StringOperations.h. I am not keeping the copy local because the related line-break and extension logic is being consolidated in the same pass.

The shared trim probably returns a string_view into m_settings.txbInputFile. So in LeaveInputFile I copy it into a std::string before calling SetText, since SetText likely writes back into that same setting and would leave the view pointing into storage that has changed. A test should cover leading and trailing spaces, an all-space value, an empty value, and interior spaces. It should also confirm that tabs are not stripped, so both callers keep their old behaviour.